The names across the PDF output writers have drifted out of step. The writers' table of cross-reference entries for the file being produced is named `m_records`, which reads the same as the input document's own xref records. Some helpers that build object and stream text are named `format…`, which hides what they produce. Before more writer code goes in, the names should say plainly which records are outgoing and what each helper builds. Output bytes, xref tables and trailers must stay exactly as they are now.

`COutputWriter` keeps one `CXrefRecord` per object of the output. The list is seeded with `input.xref().recordCount()` empty entries and grows in `beginNewObject`. `writeChangedObject` fills in an entry's offset, gen and type. The rewrite writer and the incremental writer then walk the list to emit the table, the `/Size` value and the xref stream. The trouble is that `CRewriteWriter::writeObjects` holds both `xref.records()`, which it binds to `input`, and the writer's own `m_records`, and it tests entries of both on the same line. The name does not say which list is which. I'll rename the member to `m_outRecords`. A prefix makes the direction explicit and leaves every index and size computation alone. A wider fix, such as wrapping the list in a type, would touch far more than the problem needs.

The same sweep covers the stamper's `pages()` accessor, which becomes `pageRecords()` because it returns a `std::vector<CPageRecord>`. It also covers the content helpers. `formatGraphicsStateObject` becomes `writeGraphicsStateObject`, `formatPrefixContent` becomes `buildPrefixStream`, and `formatStampContent` becomes `buildStampStream`. Their bodies stay the same. `writeSharedObjects` here is the call site of the graphics-state helper. The callers of the prefix and stamp helpers, the stamper's declaration and definition, and the header declaring the member still need a look and must be updated together. Otherwise the build breaks. That is actually useful, because a missed rename cannot fail silently.

There is no behavioural edge case, since nothing about offsets, gens, types or the `m_offsetBase` arithmetic changes. The existing tests should pin this down. The output of both the rewrite path and the incremental path, with table and with stream, should stay byte-identical to what is produced today, including `/Size` and the 20-byte entries. So should the ExtGState object's `/ca` formatting.